Screen tests read rows back from the server by calling the raw remote-query call directly. Each one repeats the connection and the "MetaSql" command name. They should all read through one path on the shared test session, so a change to how tests query the server happens in one place.

Right now tst_letter_templates::content fills dm_master1->cds_query by calling run_remote_query with dm_master1->client_connection and the "MetaSql" command. The form registry, zpgmdtl2 and miletter tests repeat the same call. The session header has the same repetition in its inline scalar helper, and its inline exec helper repeats the connection with the "ExecSql" command. The shared test session (ScreenSession) is where this should live. I'm giving it a select(sql, q) that runs the query through the server into whichever dataset the caller passes, with the session's own query dataset as the default. Its scalar and exec move out of the header, which then forward-declares Tfrm_zdocument instead of including zdocument.h. Each test then calls m_s.select, or m_session.select in zpgmdtl2, with its own dataset.

Callers keep their own read and Close, because select leaves the rows in q for them. That is why select takes a dataset and does not return a value: miletter reads through cds_query2, not cds_query. In content() I keep the "<no row>" fallback and the Close. This file then no longer needs the remote_query include. A test should check that content() still returns the stored RTFCONTENT, and "<no row>" when there is no matching row.